The host configuration is read once into a settings snapshot that is handed to the screens. A test that rewrites the report directory in the INI file now goes unnoticed, because the application keeps its earlier snapshot. The test must make the new directory take effect so it still checks report creation.

TApplication no longer keeps just a config file path that each caller looks up on demand. setConfigFile now calls HostSettings::read and stores the result, and settings() returns that stored copy. This test writes "Reports/Directory" to the INI with QSettings, once to an empty temporary directory and once back to the real reports source path. It then expects the presenter to fail or to create the report. Under the new model those writes change only the file. The application keeps the directory it read at startup, so the empty-directory case probably stops raising.

The least intrusive fix is to call m_app->setConfigFile(m_app->configFile()) after each write, so the file is read again. The fixture helpers in other tests do the same in setConfig. I could build a HostSettings by hand and pass it to setSettings, but reading the file again keeps the INI as the single source and matches the other tests. Both places need this: the empty directory before the throwing presenter runs, and the restore before IniProc. If the restore is missed, the following steps see the empty directory.